When the GUI is asked to quit by a signal while it is searching for devices on the network, the window waits until that search runs out on its own. Quitting should end such a search at once, so the program closes promptly.

Right now main connects the signal guard's QuitRequested to a lambda that only calls app.Frame()->RequestQuit(). A network discovery that is listening does not know about this. It keeps receiving until the network goes quiet or until its other bounds are reached, so the quit sits behind it. The transport layer takes a pointer to an atomic int and ends a listening discovery once that int is non-zero. The command-line tool points it at its own signal flag. For the GUI I give main a static std::atomic<int>, register it with SetDiscoveryStopFlag, and store 1 into it in the quit lambda before RequestQuit.

It has to be static, or at least outlive exec, because the transport keeps only the pointer. The store happens on the GUI thread, not inside a signal handler. The header allows that, but then the discovery probably ends only at its next datagram or quiet time, not right away. That is still well inside its own bounds. Setting the flag does not clear it, so any later discovery in the closing app also ends early, which is what we want while quitting. A transport test should check that a set flag gives NoDeviceFound with an empty list, and that a cleared flag lets discovery run normally.